Previewing a local file in the file browser can freeze the whole terminal window. Today a local preview just passes the path straight to the preview window, and that window opens and reads the file on the UI thread. If the entry is a named pipe, or a symlink that leads to one, opening it waits for a writer forever and the UI hangs. Slow files also stall the UI. Local previews should be read off the main thread, the same way remote ones already are. Anything that is not a regular file once links are followed should get a "Preview failed" status message and should not hang.

At the moment `FilePreviewer::preview` skips non-file-like entries. When there is no endpoint it calls `onReady(entry.id())` right away, so the path goes to `FileBrowserPanes::showPreview` and from there to `FilePreviewWindow::showFile`. That window then calls `FilePreview::inspect` on the main thread. `inspect` uses `file_size` and an `std::ifstream`. Opening a FIFO for reading blocks until some process opens it for writing. A symlink to a pipe shows up in the listing as a link, so the `isFileLike` check lets it through. The remote path does not have this problem: it fetches on a worker through `runInBackground`, keeps track of the job in `running_` under `nextId_`, and reports through `hooks_.status`.

My fix is to have the local path use that same background machinery. Inspecting on the worker means the UI thread never touches the file, so `OnReady` has to carry the result along with the path: it becomes `(path, PreviewContent)`. The remote worker also runs `FilePreview::inspect` on its local copy, but only when the content is not binary; in the binary case it leaves the content empty and takes the existing binary branch. `FilePreviewWindow::showFile` and `FileBrowserPanes::showPreview` then accept a `PreviewContent` and stop calling `inspect` themselves. The callback in `buildBrowser` and the remote tests need the new signature. A quick check of other `preview` callers and any `FileBrowserModel` forwarding is also worthwhile.

Copying the `runInBackground` bookkeeping into a second function would duplicate the detach-and-erase step in both the success and error callbacks. Instead I pull it out into a private `start(work, done)`. It assigns the id, stores the handle, detaches and erases it on either outcome, and calls `done` only on success. The remote preview is then built on `start`, and its status messages and binary handling stay as they are. The `Fetched` struct gets a `content` field so both paths can return their result through it.

On the worker, the local preview calls `fs::status`, which follows links. If that returns an error, the failure is "name: message"; this covers dangling links. If the target is not a regular file, the failure is "name is not a regular file". In every other case it calls `inspect`. Failures are reported as "Preview failed: …" with the flag set to false, the same way remote failures are. There is still a small window between the status check and the open in which a pipe could be put in the file's place. For that reason `inspect` itself needs hardening: open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, call `fstat` on the descriptor, give up unless `S_ISREG`, take the size from `st_size`, and read in a loop that retries on `EINTR`. This probably means `FilePreview.h` is reached through the header instead of being included directly.

The cancellation token is not checked during the local read. The read is bounded by `kHeadBytes`, so that seems acceptable. If shutdown happens mid-read, the job is still handled by the existing `running_` cleanup. The local `onReady` receives `file`, which is `entry.id()`, so for a symlink the link path is shown and not its target.

The test should cover four cases. A regular file shows its own name and text. A link to a text file shows the link name with the target's text. A link to a FIFO produces exactly "Preview failed: to-pipe is not a regular file" and does not hang. A dangling link produces a status that starts with "Preview failed: dangling: ". The test should also call `FilePreview::inspect` directly on the FIFO and expect kind none, so that a pipe placed after the status check cannot block the read. Because the local preview now finishes asynchronously, the test has to run the main loop until it sees either the callback or a status message.